Two socket.io client test suites, one against a scripted WebSocket server and one against a fake backend, each keep their own copy of the same helpers: an event recorder, a function that obtains and opens a client, and a guard that closes the client at the end of a test. The copies have already drifted. Error entries are written in different forms, and only one copy timestamps events. Both suites should share one set of these helpers. Each suite should keep its own reconnection timings, and the existing assertions should keep their meaning.

Right now each test file defines its own anonymous-namespace `Recorder`, `record()`, `obtainOpen()` and `ClosesClient`. In the protocol test, the recorder holds only a `QStringList`, and connect errors are logged as "error:" followed by the message. In the backend test, the recorder also holds a `QElapsedTimer` and updates `lastAt` on every entry, and errors are logged as a bare "error" with the message dropped. `obtainOpen()` in both files calls `SocketIoClient::obtain(url, "/", options)` and then `open()`, because a client closed in an earlier test can come back on a reused port. Its default argument is the file-local `fastOptions()`, and that is where the suites really differ: 50/200 ms in the protocol test and 200/600 ms in the backend test.

I want one header, included by both suites, to hold the recorder, `record()`, `obtainOpen()` and `ClosesClient`. The header cannot default the options to `fastOptions()`, because that function stays local to each file with its own delays. So every call becomes `obtainOpen(url, fastOptions())`. I prefer that to giving the header its own delay constants, because the backend suite probably needs its slower back-off for the TLS and reconnect timing tests. It also keeps the options each test runs with visible at the call site.

The error format is the part that needs care. I'll keep the more informative "error:" + message form, because the protocol test's refusal checks probably compare against the message text. The backend test then can no longer count exact "error" entries with `log.count("error")`. A small `errors()` accessor on the recorder that counts error entries, whatever the message, fits that need better than prefix matching in each test. The other assertions in the certificate test use exact entries such as "connect", which do not change, and `refusalIsReportedOnce` still attaches its own `onConnectError` lambda, so it is unaffected. The timing state is still needed: `reconnectsWithinTheBackOff` probably reads `lastAt`, so the shared recorder should keep starting a clock in `record()` and stamping each entry. For the protocol suite that is harmless overhead.

Beyond the two test files, the build for the test targets probably needs the new header in its include path or sources, and that still needs a look. I also need to check whether other tests in either file that I haven't touched here still call `obtainOpen` with a single argument. Without the default, those calls fail to compile, which is useful, because it stops a suite from silently picking up the other suite's timings. The `QElapsedTimer` include moves out of the backend test along with the recorder.

No new behaviour is under test, so the check is that both suites still build and pass unchanged. The certificate test should still see at least two connect errors and no "connect", with zero backend connections. The protocol refusal test should still see exactly one error entry that carries the server's message. Any back-off assertion that depends on the recorded timestamps should behave as before.